The batch command's source doesn't match the project's formatting rules. The same is true of the check, report and show commands and the outcome-naming code. Several spots break the layout a formatter would produce. There are single-line if/else chains with a statement on each condition line, and a return that runs past the line limit. Argument lists and string concatenations are wrapped in ways the formatter would rewrite. I want these files brought into line with the project's formatting style without changing behaviour, so that running the formatter produces no churn and future diffs stay focused on real edits.

In BatchReporter::Finished, the outcome tally is an if/else-if chain, and each branch's increment sits on the same line as its condition. The style puts each controlled statement on its own indented line when an else follows. RunBatch has an `if (ec) return Refuse(...)` whose one line is long enough that the formatter breaks it after the condition. The summary JSON builder concatenates its counters with line breaks falling mid-pair, so "clean" and its value are split in an awkward spot. BatchCommand passes its option table to ParseArgs one entry per line, aligned under the opening parenthesis.

Nothing here is broken functionally. The need is conformance: the code as written is not what the project's formatter emits, so anyone who runs it gets unrelated reformatting mixed into their change. I'll rewrite these spots to the formatter's output rather than hand-tune a style of my own. The if/else chain gets its statements moved onto separate lines. The long guard in RunBatch breaks before the return. The JSON concatenation is re-wrapped so each `", \"key\": " + std::to_string(value)` pair sits on one line. The ParseArgs call breaks after the opening parenthesis with the initializer list packed onto a single line. Short guards like the empty-submissions check stay on one line because they fit.

The same treatment applies beyond this file. The OutcomeName switch moves each return onto its own line under its case. StoredOutcome, ShowCommand, ParseReportOptions, ReportCommand, PrintText, RunCheck and CheckCommand get matching rewraps. Keeping all of them in the same pass avoids a half-formatted tree.

The edge I have to watch is semantic drift. Branch order and conditions in Finished must stay identical, and no braces should be added or dropped in a way that changes scope. Every string fragment and separator in the JSON summary must survive re-wrapping byte for byte. A test should pin the batch summary JSON and per-outcome counts, so any accidental change to keys, commas or the tally is caught. Running the formatter in check mode afterwards should report no differences.